When the OpenGL driver refuses a sky cube map, the sky is wiped out completely, even if a gradient was set before the images were loaded. The sky should keep what it had before, the gradient or nothing, just as it does when an image is missing, cannot be decoded or has the wrong size. The header's documentation should say this too.

Today, when PrepareTexture finds a GL error after uploading the six faces, it logs the error, deletes the texture and calls Clear(). That resets kind_ to kNone, so a gradient set earlier with SetGradient is lost. A bad image file already falls back to the previous state, so a driver refusal is the one case that behaves differently. SetGradient fills zenith_, horizon_ and ground_, and Clear() does not touch them. The colours are probably still there, but once kind_ has moved to the cube map, nothing records whether those colours were ever set. So I add a hasGradient_ member, documented beside kind_. SetGradient sets it and Clear() resets it. On refusal I empty the faces and set kind_ to kGradient or kNone depending on that flag, and I no longer call Clear().

The log message should stop claiming the scene loses its whole sky. It should say only that the scene draws without the cube map. The header's class comment should list a refused cube map alongside the bad-image cases. A test should set a gradient, then images, then force a driver error, and check that the gradient still draws. It should also check that with no gradient set the sky ends up empty, and that calling Clear() before loading images means a later refusal does not bring back the old gradient.